The fuzz harness for the converter spells out its file names and field width by hand: the work file "an.bin.ORUwrk", its info file "an.bin.ORUwrk.gdsinfo", the grid configuration "InputModelInf.txt", and a 255-character padding for the two standard-input lines. If any of these ever changes in the converter, the harness silently keeps removing, writing and checking the wrong files, or pads the lines to the wrong width. The fuzzer should take these names and widths from the same place the converter does, so it always exercises and checks what the converter really reads and writes.

Today the harness removes "an.bin.ORUwrk" and "an.bin.ORUwrk.gdsinfo" before each run. It writes the configuration to "InputModelInf.txt" and pads line1 and line2 to 255 with blanks before calling c2m::conv2model. check_outputs then stats the work file against record_count(lm) records of im×jm floats and counts lm + 38 lines in the info file. Every one of those literals is an independent copy of something the converter owns. The file already uses c2m::layout::record_count, so work_layout.hpp is the natural owner of the suffixes and the name field width. The grid configuration name belongs with the other code that opens that file. Other tools, such as the benchmark and the help text, are moving to the same owners, so the fuzzer is the place left behind.

I'll build work_name from "an.bin" plus layout::work_suffix, and info_name from work_name plus layout::info_suffix. Both will be file-scope constants, so each fuzz iteration doesn't rebuild them. The remove calls, the file_size check and line_count all use these names. The configuration goes to grid_config_file::name, and the padding uses layout::name_field. I'm deliberately not touching the lm + 38 line count or max_field_values. Those are the harness's own expectations, not names, and moving them would need an owner for the info format that I haven't settled. The suffixes are probably string_views, so each needs an explicit std::string to concatenate, and the name needs one before it goes to put_file.

A quick run of the fuzzer on a small seed corpus should still produce both outputs under the new names and pass check_outputs. If the padding width disagrees with what conv2model expects, the first line's name would be read wrongly and the run would abort at once, so that run pins the width too.